Before the user selects anything, the isotope chart (PB2) still goes through the chart drawing with an empty list of abundances. What should happen is that the chart stays plain white until the first selection. That way "nothing selected yet" is clearly different from "a selection whose isotope list is empty".

Right now abundances_ in Form1 is a plain std::vector<double>, and it starts out empty. PB2P always calls details::DrawIsotopeChart with it. So the first paint, before any selection, draws the chart from an empty vector. That looks the same as a selection that really has no isotopes, and DrawIsotopeChart probably still draws axes or labels in that case. The code has no way to tell "never selected" apart from "selected, but empty". I'm changing the member to std::optional<std::vector<double>>, which needs the <optional> include. PB2P will then draw only when the optional holds a value and otherwise show the plain canvas. I prefer this to a separate bool flag, because a flag could fall out of sync with the vector.

ShowIsotopes still needs a look. It has to assign into the optional so that a selection with an empty list still goes through DrawIsotopeChart. Any other code that reads abundances_ as a bare vector also needs updating. A test should check three things. The chart image is white before any selection. A selection with an empty isotope list still gets drawn by DrawIsotopeChart. Non-empty selections render as they do now.